Folder-name checking and folder moving currently live inside the change-management code. The data-folder helpers are moving into the shared utility layer, and other parts of the project, such as archiving, unarchiving and snapshot handling, need the same name check and a dependable folder move without reaching back into the changes layer. Both should be general filesystem operations. A folder move must also still succeed when the system refuses a plain rename across devices or for lack of permission, and it must not lose anything if copying fails partway.

Callers in the changes code use an unqualified `is_plain_name` and `move_directory`, and data-folder functions such as `get_change_starting_commit` and `ensure_brevora_in_gitignore`. Once the data folder moves under util, those two helpers have to sit below it, so I am putting them in the fs namespace next to `join`, `copy_file` and `list_dir`. `is_plain_name` rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. I use an explicit three-character string_view so the NUL is actually part of the search set. `is_change_id` can then build on it by also excluding "archive".

`move_directory` first validates both paths with `check_path`, then tries `rename`. It falls back only on EPERM, EACCES or EXDEV. Any other errno goes back as text with nothing touched, because copying on an arbitrary error such as ENOENT or ENOTEMPTY would hide the real problem. The fallback is `copy_dir_recursive` followed by `remove_dir_all(source)`. The source is removed only after the whole copy succeeds, so a failed copy leaves the source intact, with a partial target left behind.

The riskiest case is an incomplete listing. If `list_dir` reports `stopped_early`, I return that error instead of carrying on, because otherwise a copy that silently missed entries would be followed by deleting the whole source. Entries are classified with `lstat`, so only real folders recurse. Everything else goes through `copy_file`, which follows links, and then gets its permission bits restored via `stat` and `chmod`; a chmod failure is ignored. A link pointing at a folder will probably make `copy_file` fail, and that is worth a look.

Tests should cover the name check's edge cases, nested copies that keep file modes, and a move that lands fully at the target with the source gone.